When I type a designation in the part designation manager with leading or trailing blanks ("Fond "), it is taken and kept blanks and all. A list saved by an earlier version may already hold "Fond ", so typing "Fond" adds a second entry that looks the same. Blanks at the ends of a name should not count. The field should show the trimmed name, and "Fond" should match a stored "Fond ".

Right now TFGestDesPieces::InList uses std::find over DesignationList, which is an exact byte comparison. AddDesignation and BtnOKClick read EdtDesPiece->text() unchanged. So "Fond" and "Fond " count as different names, and whatever the user typed, blanks included, gets stored or picked. The species manager, the part form's reference and designation fields, and the species combo box all get the same treatment. I want this form to behave the same way as those. It should use the shared helpers: TakeTypedName from the dialog frame and FindName from job/ListLookup. I don't want a local trim here.

TakeTypedName trims the field's text and writes the trimmed text back. It keeps the field's modified flag as it was, so the exit logic doesn't see a change it didn't make. If nothing needed trimming, it returns the text untouched. For lookups, FindName drops the end blanks on both sides, so a stored "Fond " still matches. Text made only of blanks trims to empty, and the existing empty check then treats it as nothing typed. A test should type "  Fond " and check that the field shows "Fond". It should also check that no duplicate is added when the list already holds "Fond ".